Saving the connection list writes the settings file once per connection. The file's history then holds half-written lists, and a failed write can leave a partial list on disk. A save should reach the file as a single write of the whole list, built on what is stored at that moment. Callers also need a way to learn which file holds a root key's settings.

Right now TxmlRegistry::DeleteKey removes the subtree and calls FXmlStorage->Flush() at once. Rewriting the connections key means a delete-then-write sequence that touches the disk more than once. That is why the history copy (.~002~) ends up holding a list complete only up to the first connection. I want a ClearKey that drops the subtree through DeleteSubTree on the mapped path of FsCurrentKey + Key, only sets FFlush, and leaves the write to the next CloseKey. The list then gets rewritten in the same place and reaches the file in one write. I keep DeleteKey as it is, since other callers probably still rely on its immediate flush and its return value.

Code outside this class, such as the connection storage and its tests, needs the path of the settings file without building one itself. So I move the "/Velora/" + file-name join out of InitStandardFiles into a helper in an unnamed namespace. I add a static StandardFileName(HKEY) that maps HKEY_CURRENT_USER to LocalAppData, and every other root to CommonAppData, with kDefaultFileName and SystemKnownFolders(). Tests should check that one save gives byte-exact whole-list content, that .~001~ equals the current file, and that .~002~ equals the save before. They should also check that a change starts from what is stored and that a failed write changes nothing.